The Refresh command in the task window is only checked for re-reading an unchanged file. Nothing confirms that a task another program writes into the shared file shows up in the grids after Refresh. Users run several scheduling programs on the same directory, so tasks added elsewhere must appear, and the grids must go back to normal once such a task is deleted.

The test TheGridsFollowEveryChangeOfTheTaskTable currently runs Command::Refresh once and checks that the grid cells, as the cells() string, are unchanged. That only proves a re-read of identical data is harmless. The real point of Refresh is to pick up changes made by another program on the same directory. I want the test to cover that directly, and not just trust that the re-read path handles new rows.

So after the first Refresh I keep the same expectation. Then I open a second SchedulingProgram on dir.path() in its own scope, so it closes and flushes before the window reads. It adds task J on 2025-01-05 at 18:00. A second Refresh must show J@1,14 appended after the existing cells. I then locate J in Tasks(), delete it, and call TablesChanged(). The cells should return to the original string, so the extra task does not linger in the grid. Whether Refresh already picks up the new row, or the reading code needs a fix too, still needs checking when I run the test.